When the disk fills up during a fast-forward run, the program still ends with exit code 0, as if every data log row had been written. A script or operator driving the run then cannot tell that rows are missing. A run whose log rows could not be written should end with a non-zero exit code, 4, so the failure shows without reading the files.

Writing a data log row now goes through a whole-or-nothing append. On failure it sets p.LogWriteFailed and counts the lost rows so the journal can report them later. Inside the engine the failure is visible. From outside, though, a fast-forward run still exits 0 even when rows never reached the log, and that exit code is all a calling script looks at. The fix is for the fast-forward path to turn a log write failure into exit code 4. That means the code handling "--fast-forward" probably has to check whether any process ended with lost rows or a failed write before it returns. I still need to check where it sets the exit code and how to avoid clashing with other codes in use.

The test belongs at the program level next to the other ProgramRunTest cases. It mounts a 256k tmpfs through TSmallFileSystem, writes a minimal Vorta.ini and p.ini (with sucsesful=Y) there, fills the disk, and runs VORTA_BIN with "--folder" and "--fast-forward 0.1". It then expects exit code 4 and prints stderr if that fails. When tmpfs cannot be mounted, the test skips rather than fails, because not every CI machine allows the mount.